The chord search functions use PascalCase names (RateChord, FindChords, RankByMatchRate). Most other free functions in the project, such as nameChord and parseOptions, are camelCase. Bring these in line so the API reads consistently and callers no longer have to remember which style each helper uses. Behaviour must stay exactly the same.

The header declares RateChord, both FindChords overloads (the one that returns a vector and the one that fills a caller's vector after clearing it) and RankByMatchRate. These sit next to code like nameChord, parseOptions and ChordTable::fromText, which use camelCase. Other helpers are moving to lower-initial names too: JoinPath, ReadChordListFile, ParseChordList, ResultLine, QuoteForMessage. This header should follow. It is a pure rename. The signatures, the doc comments and the rating logic stay as they are. Both FindChords overloads have to be renamed together so the vector-returning one still forwards to the filling one.

Every caller has to change along with the header. That means the definitions and the internal call to RateChord inside the search loop, ChordEngine::SearchLoadedChords, the score-side nameChord, and the fuzz harness. I will grep the rest of the project for stragglers, because any missed call is a compile error and not a silent fault. FoldIntoOctave and the ChordEngine members other than SearchLoadedChords keep their names for now. No new test is needed beyond a clean build. The existing fuzz checks, that ranking is sorted and is a permutation, still pin the behaviour down.